Building the rounding lookup tables for the pointwise and box convolutions is slower than it should be. Every entry costs a 64-bit division, and box tables have d + 1 entries, where d can be large. That adds up for every channel and every render. I want table construction to be cheaper with exactly the same output: each entry must still equal what the existing rounding helper returns for tap·s over d, clamped to 0–255. This must hold for negative taps and for any divisor either convolution uses. Nothing rendered should change by even one level.

Today both ConvolvePointwise and ConvolveBox fill their tables by calling Rounded(tap · s, d) for each s from 0 to d. ConvolvePointwise uses d = 255, and ConvolveBox uses its own d. Rounded clamps its quotient to 0–255. From how the tables are used, it probably computes the floor of (2·acc + d) / (2·d), which is round-half-up. That means a division per entry and per channel. The entries are consecutive multiples of one tap, so the numerator goes up by exactly 2·tap from each entry to the next. Dividing afresh every time is wasted work.

I'll add a helper that divides 2·tap by 2·d only once, giving a step quotient and a step remainder. It then walks s from 0 with a running quotient and remainder, starting at quotient 0 and remainder d, because at s = 0 the value is ⌊d / 2d⌋. Each step adds the step parts and carries one into the quotient when the remainder reaches 2·d. Both call sites then become one call per channel. I prefer this to keeping Rounded and caching results, or to a floating-point reciprocal. It is exact integer arithmetic, so it matches the old tables bit for bit, and there is no rounding drift to argue about.

The subtle case is a negative tap. C++ division truncates toward zero, so 2·tap % den can come out negative. I normalise the step remainder into 0 … 2·d − 1 by adding den and taking one off the step quotient. The running quotient then stays a true floor, so it agrees with Rounded's floor semantics, assuming Rounded floors as I expect; I should confirm that. The clamp to 0–255 is applied to the running quotient at each entry, the same way Rounded clamps. The running quotient itself is never clamped, so later entries are still right after an early one is clamped. A divisor of zero would divide by zero here, just as it presumably would in Rounded. I still need to check that ConvolveBox never reaches this code with d = 0. Overflow is not an issue, since 2·tap fits easily in int64 for an A_long tap.

A test should compare the helper against Rounded entry by entry for s = 0 … d. It should cover d = 255 and several box-sized divisors, including small odd and even ones. Taps should include zero, positive, negative, and ones large enough to saturate at 0 or 255, and also taps that are exact multiples of d, where the step remainder is zero.